A script function call should not make a locals struct until the function actually names one of its locals. Today a call that never touches its locals probably still pays for one, and that struct is registered with the collector. The wanted behaviour: no struct until the first local is named, one struct from then on, and the caller's own locals back in place after every return. This should hold on each call path: the loop's direct call, the call through the handlers, and a call given fewer arguments than the function declares. It matters because calls are frequent and collector registrations are not free.

As I read the VM, a script frame probably sets up its locals struct on entry, whether or not the body ever names a local. A leaf like x + x then allocates a collector-registered object on every call for nothing. The fix I want is to create the struct lazily, the first time a local is read or stored. The frame starts with no struct, and the first local access makes it. An alternative would be to decide once per function, at load time, whether it names any locals. That still allocates in functions that touch a local only on some paths, and lazy creation covers both cases.

The risky part is the frame bookkeeping around calls. The caller's locals must be saved and restored across a call, and a callee with no struct yet must not see or inherit the caller's. A callee whose struct is still empty when it calls another function must come back still empty, and then make its own struct at its first store. The loop's own call path and the handlers' path probably each set up frames separately, so both need the same treatment. The handlers' path pads missing arguments, so it deserves a look of its own.

To observe this I need the live count of collector objects from script. So I add a zero-argument test builtin, vm_test_objects, that returns GCObjectTable::LiveCount(). The logged values are plain reals, which should keep the measurement free of allocations of its own.

The test has three functions. leaf(x) returns x + x and never names a local. late(x, y) logs the count, calls leaf, logs again, then stores leaf(x) into its local t, logs, and returns t. main stores 0 into u before any call. It then calls late(3, 1) directly, late(2, 1) through the loop's call, and late(4) with one argument through the handlers. Finally it adds u to the sum. The test pins these points:
- the result is 6 + 4 + 8;
- there are exactly nine log calls;
- for each call, the count is unchanged after the leaf call;
- it rises by exactly one after the first store to t.
Reading u back after the calls checks that the caller's struct survived.